The table-driven test rows in the edit-operations tests name their fields in lower case (directive, before, after, head, tail, modified, and directive, head, tail, where). That clashes with the project's habit for struct members, which elsewhere are capitalized: RunStatus, BodyLines, HeadLines, WorkfileModified. Other test files have the same mismatch in their row and record structs. The fields should follow the project's capitalized member naming, so the tests read like the code they exercise and reviewers stop flagging the difference. No test should change what it checks or how it behaves.

In this file, EditRow holds one case of the body-edit test: a directive string, four line vectors (before, after, head, tail) and a modified flag. CapacityRow holds a directive, head and tail sizes, and a where string that ends up in the expected error message. The loops read these through row.directive, row.before and so on. Right beside them sit the members of the production types, work.BodyLines, work.HeadLines, work.TailLines, work.WorkfileModified and run.RunStatus, which are all capitalized. Nothing is broken. It is a style mismatch, and it is easy to spot because both forms sit on the same lines.

The fix is to capitalize every field of both structs: Directive, Before, After, Head, Tail, Modified, and Directive, Head, Tail, Where. Then every access inside the loops has to follow. I'm keeping the struct names, the member order and the types exactly as they are. The row tables use aggregate initialization, which fills members by position, so the brace-initialized data in the tables doesn't change at all.

One alternative would be to wrap the rows in accessor functions, or to use structured bindings in the loops so the member names never appear. That would hide the names instead of fixing them, and it would make the loops harder to follow. A plain rename is smaller and matches what the production structs already do.

There is one collision to check. CapacityRow gains members named Head and Tail, and the test also calls work.HeadCount() and work.TailCount(). Those live on different types, so there's no clash. In the other files, a row field becomes Op while a free function Op(...) is called in the same loop. The call row.Op is qualified and Op(row.Op) still finds the function, so that probably compiles fine, though I'll confirm it when I build. The Previewed struct elsewhere will get Work, OldText and NewText, and the durability test's Call record will get Kind, Name, Ok and so on. Every reader of those structs has to be updated in the same pass, because missing one is a compile error, not a silent bug.

I'll leave untouched the << row.Directive stream annotations (apart from the rename itself), the expected message text "work.txt has more than 100 lines at ", and the values checked, such as RunStatus going from 2 to 3 and the filename "work.txt". The local variables and parameters stay lower case, for example the oldText parameter of Preview. Apart from the durability test's includes and helpers, only struct members change.

No new test is needed. The proof is that the suite builds and the same cases pass with the same diagnostics. If a field were renamed in the struct but not at a use site, the build would fail, so compiling and running these tests covers the whole change.